The header with FieldSpec and KeyFilter, and the files that build and check field specs, do not follow the project's formatter output. Trailing comments sit in hand-padded columns, and several long calls and braced initializers are wrapped by hand. Reformat so the formatter leaves these files unchanged, with no change in behaviour.

This is purely a layout fix. In the header, the trailing comments on the FieldSpec members are lined up by hand with extra spaces, while those on the KeyFilter enumerators are not aligned at all. The formatter would realign them, so I let it. Its alignment breaks at lines without comments, such as keys and label, so the comments on id and hidden each end up one space after their own line. The members, defaults and comment text stay exactly the same, so no layout or default value of FieldSpec changes.

The same pass touches the other files. The Number helper signature is rewrapped at a different point, and the StoreField and CheckNumber statements now fit within the column limit on fewer lines. The NumberRule designated initializers for firstDigitDelay and decodeTime are rewrapped the way the formatter chooses. I keep every field value and the order of the designators, because designated initializers must follow declaration order. No test is needed beyond the existing build and suite passing unchanged. Running the formatter a second time should produce no further edits.